The end-of-course dialog can only be dismissed with the mouse or the Return key. Nothing shows which button the keyboard acts on. Return also fires when Alt is held, so Alt+Return, which is meant to switch between windowed and full screen, also closes the dialog. A held-down Return that auto-repeats can dismiss it without the player meaning to. The dialog should get the same keyboard focus behaviour the other dialogs and the options screen are getting: a visible focus ring on OK, key presses that ignore Alt and auto-repeat, and one consistent click sound and rollover press for mouse and keyboard.

At present `MouseDown` checks `okButton->HitTest(x_, y_, false)` and calls `Leave()`. `KeyDown` accepts only `DialogInput::ReturnKey`, plays `SoundClick` itself through `PlayEffect`, and then leaves. Both paths repeat the `leaving || context.ScreenChanging()` guard. The sound comes from the hand-written effect call on the keyboard path. The mouse path makes no such call, though passing false to HitTest might mean the button plays its own sound on a hit. Neither path knows anything about Alt or key repeat.

I will give the dialog a `keyFocus` member. Its single stop is built with `DialogInput::StopWithin(OkId, *okButton, Height)` in `AddedToManager`, and it is drawn last in `Draw` so the ring sits on top of the medal. The effect becomes a single `PressOk()`. It holds the leaving and screen-changing guard, calls `okButton->Click()` so the button supplies the press feedback, and then calls `Leave()`. That lets me drop the SoundIds and PlayEffect includes. `KeyDown` returns early when Alt is down so Alt+Return stays with the screen-mode toggle. It defers to `DialogInput::PressesOk` with shift and last-key-repeated state, and marks the dialog dirty on any other key so focus movement repaints. `MouseDown` hides the focus ring, marks dirty, and hit-tests with `true`. Probably that means hover-sensitive, but I still need to check that flag in ImageButton. ConfirmDialog needs a full switch over `KeyFocus::Result` because it has two buttons. Here the shared `PressesOk` helper is enough, and it keeps this dialog in step with LapResultDialog.

Edge cases: a repeated Return must not press OK, Alt+Return must not leave, and a second press while `leaving` must do nothing. I also need to confirm that okButton always exists once AddedToManager has run, because PressOk dereferences it. Tests should pin down that Return presses OK exactly once, that repeat and Alt are ignored, and that a mouse click hides the ring.